When the normative code is switched back, a safety factor the user had set for that code comes back, but the status line reports it as an ordinary replacement. The user should be told that their own value was restored, not that an unrelated value replaced the one shown.

Today SwitchFndSafetyFactors builds a field named after the type and the fs1/fs2 caption, then calls TellReplacedValue for every FndFactorChange that SwitchFndFactors returns. It makes no difference whether the new value is that code's own or one the user typed earlier for it. So in SwitchingTheCodeKeepsWhatEachCodeReads, going back to NTC 2008 reports type 1's fs1 going from 3,00 to 2,50 in the same words as fs2 going from 2,60 to 2,30. Only the fs1 value is the user's own, restored. I want each change to record whether it is a put-back, and the report to choose between the put-back wording and the replaced wording. The combinations switch should probably report through the same path, so both speak alike. A put-back wording helper (TellPutBackValue) may already exist; it still needs a look.

This test should pin down the exact put-back text for fs1: " Attenzione: Tipo di fondazione 1: fs1: 3,00 sostituito dal valore ripristinato 2,50.". It should also check that fs2 still uses the plain replaced template. The test in the other file about types read from a file also needs revising, since only the typed value is told there.